Today the workspace's quick search only filters the record list the clerk is looking at. A clerk who knows a name, an ID number or an attachment name has to guess which stage holds the record and look there. We want one search, reachable from the search toolbar and by Ctrl+Shift+F, that looks across every project, directory, unit, member and attachment name at once. Choosing a result should bring that record up and open it in this stage's editor. If the record belongs to another stage, the clerk should be told which kind it is and where to look.

The workspace window builds its search toolbar in InitWorkspace. It holds a "find in list" action and the grid's quick search bar, and both work only on the rows the grid already holds. The database connection now keeps a search index over every kind of record, reached through DatabaseOpt->Search(). The search dialog sits on top of that index and hands back a hit with a recordId, a group and a title. What the window still lacks is a way to open that dialog, and a rule for what happens when the clerk picks a hit.

I'll add an action next to the existing find action on the same toolbar, named "ActFindAll" so tests can trigger it, with Ctrl+Shift+F as its shortcut. FindEverywhere does nothing when there is no DatabaseOpt. Otherwise it runs the dialog through TModal::Exec, so tests can queue their answers, and passes an OnOpen callback into the dialog. I won't let the dialog reach into the grid itself: only the window knows its own stage's table and filters. ShowFoundRecord looks up the row through the flow's grid with RowOfKey. If there is no row, the hit belongs to another stage, so I name the title and the group and stop rather than fail silently. If the row exists but a title filter or the window's own filter hides it, I clear all filters, because making an invisible row current would confuse the clerk. Then I set the current row, give the grid focus and call EditRecord with the id. EditRecord is the stage's own editor path, and in the member workspace that is the person dialog.

The header needs a forward declaration of TSearchHit and the two new members. The member workspace test should run a table of queries and compare each answer with the expected set. It should also check that the matched field is highlighted, and that pressing Enter on an ID-number hit opens the person editor with that number in it.